When a save dialog's chosen file already exists, the toolkit's chooser asks about the name as typed, in its own words and box. A name without a dot still gets the kind's extension, so the question can name the wrong file or never come at all. The game should ask, in its own box and words, about the file the save will actually write. Keeping the existing file should be the default and should bring the chooser back. An unanswered question should cancel the save.

Today RunFileDialog passes wxFD_OVERWRITE_PROMPT for saves. The toolkit compares the name as typed, but the save later runs AppendExtensionIfNone on it. Typing "POOL" over an existing POOL.DG2 therefore gets no question, and the question that does come is the toolkit's, not the game's. I will pull the check into a plain function, ConfirmSaveOver, which sits beside ChosenProgramPath and works on a DialogService. It appends the extension the way the save does. If that file is missing it writes without asking. Otherwise it puts up a box with the game's text, Yes/No, an exclamation icon and the second button as default. Yes means Write, No means ChooseAgain, and anything else means Cancel.

Because it goes through DialogService, ScriptedDialogService can test it with no window. The tests should cover each answer, including not-asked, the extension being added, a different kind's extension not matching, and a new file being written unasked. They should also pin the box text and style. On the wx side, RunFileDialog needs a loop around a separate RunChooser, fed the previous choice after a No, and the overwrite flag has to go. The play log should still record each answer, and the window test's player must count how many times the chooser is shown.